When the database connection drops (a network failure, or the server or the database being shut down), the workstation does not notice. Every later read or change fails with a raw Firebird error box, and nothing reconnects. The data module should recognise a lost connection and let go of the dead handles. It should then tell the main window so it can reconnect, and report the failure to the user as the not-connected warning rather than a bare error.

Today Tdm::open calls set.open(tr, sql) directly. Tdm::run starts tr_query, executes and commits, and blocca runs its lock statement. Any fb::Error, a lost connection included, propagates unchanged and reportError shows it with dialogs().error. The attachment and transaction handles stay around pointing at nothing. I'll wrap each database step in a guard. The guard throws a NotConnected error up front when db is not connected. When a caught fb::Error reports connectionLost(), it releases the handles without talking to the server: abandon on each transaction (tr_blocca3, tr_blocca2, tr_blocca, tr_query, tr) and on db. It then fires a connectionLost callback and rethrows as NotConnected, keeping the text and codes. A callback seems better than a Qt signal here because the main window is the only listener. Detaching is the wrong way to let go, because it would just fail again.

NotConnected derives from fb::Error. It marks itself as a warning and prefixes notConnectedWarning() in boxText(), so reportError can show a warning instead. A ping() lets a timer notice the loss between reads. blocca already catches fb::Error and returns false, so a lost connection there also gives false, after letGo has run. Tests should check that connectionLost fires once per loss. They should check that later calls throw NotConnected without firing it again, and that other errors pass through untouched.